The captcha window tests check tokens, failures, cancels and window counts. They never check where the page's return actually goes. If the bridge page handed its result back through the app's `velmora-schedule` link scheme, the return would leave the window and go to the operating system's deep-link handler. The tests would still pass, and a real run could start a second app instance or lose the result. Every captcha window scenario, including opening a verified conversion, should fail if any return reaches the operating system's handler for that scheme. The fixture names should also say what they exercise.

Today the fixture's SetUp checks that the quick and slow service processes are up. It takes the quick origin as the site and registers the captcha window with a lambda that returns the current site. TearDown deletes any leftover windows, clears the default profile's scripts and resets the window maker. Each test then checks the answer it gets back, the service's response to the token, or that `captchaWindows()` drops to zero. None of this notices a return that escapes the window. A link in the `velmora-schedule` scheme that the web view does not handle itself probably ends up in `QDesktopServices::openUrl`. From there it goes to whatever the system registers for the scheme. The test would still see a token or a cancel arrive by another route and pass, while a real desktop would get an unwanted deep-link launch.

I want to observe that hand-off directly rather than infer it. `QDesktopServices::setUrlHandler` lets a test claim a scheme: `openUrl` calls a named slot on a given object instead of the system handler. That hooks the exact point where a return would leave the process, whatever path inside the web engine led there. It also keeps tests from launching a real handler on the developer's machine. The other route would be a custom navigation interception on the page. That only covers the paths I think of, and the view is owned by the code under test, so the fixture should not reach into it.

The handler needs a `QObject` with a slot, so I add a small class that records each caught URL in a list. The fixture holds it as a member. Because the class has `Q_OBJECT` and lives in a test source file, the file has to include its own moc output at the end. That include is `captcha_window_test.moc`. The build probably already runs automoc on test sources, but I still need to confirm the target has it enabled.

The handler is registered in SetUp and unset in TearDown before the assertion. Unsetting first matters for two reasons. No later test starts with a pointer to a destroyed fixture's member. The check also runs after the window has been torn down, so a return fired during teardown is still counted. The member outlives TearDown and is destroyed with the fixture, after the handler is gone, so the registry never points at a dead object. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because TearDown has nothing after it to skip.

Putting the check in the base fixture's TearDown means every scenario gets it without repeating it. That covers the token case, the refused solution, the cancel link and closing the window, and the second check closing the first. The derived conversion fixture inherits it too. So the test pins down one property across all of them: no return in our scheme is ever handed to the operating system.

While touching the fixtures I rename them. `Window` says nothing about which window, and the derived `Conversion` fixture specifically opens a converted task table that needs verification. `CaptchaWindow` and `VerifiedConversion` read correctly in test output. That means every `TEST_F` line and the base class of the derived fixture change to match. No behaviour in the tests themselves changes.